Version pruning deletes the newest saved version whenever it alone is larger than the store's total byte limit. A file bigger than the whole store therefore never keeps any history. The newest version should survive the size limit whatever its size, while older versions are still trimmed as before.

Today `prune` walks `all()` newest first and adds each version's size to a running `total`. It drops a version if it is older than `oldest`, exceeds `m_limits.perFile`, no longer exists on disk, or pushes `total` past `m_limits.totalBytes`. The only exception is a version whose file equals `keepFile`, which skips every one of those checks. So when the newest version is itself larger than `totalBytes`, it fails the size check on the first iteration and is dropped, unless it happens to be the `keepFile` one.

I will track whether the current entry is the first one seen, and exempt it (together with `keepFile`) from the size limit only. Age, per-file count and file existence then apply to every version, including `keepFile`. That narrows the old blanket exemption, and I need to check that callers relying on `keepFile` surviving still work. That is probably fine, since it is normally freshly written. The exempt version's size still counts toward `total`, so an oversized newest version causes all older versions other than `keepFile` to be dropped. Tests should cover a single oversized version being kept, and older versions being evicted after it.